Axis labels on charts whose ranges move, such as the user-memory log, can show stale numbers after the axes change, because their texts are cached as pixmaps. Only charts with fixed axes should keep that cache, and those should keep the redraw saving.

Today every chart from newChart() connects plotAreaChanged to cacheChartLabels, which sets DeviceCoordinateCache on every QGraphicsTextItem in the scene. The log chart in TLogUserMemory::drawChart also calls it again after moveTo on both axes. The trouble is that when axis ranges change, Qt Charts rewrites its labels in place, probably without a new layout. A pixmap-cached text item may then keep showing what it drew before. So caching is only right for a chart whose axes never change.

Rather than guessing inside the helper which charts are fixed, I make caching opt-in. newChart() stops connecting anything. cacheChartLabels now caches at once and also connects itself to plotAreaChanged, because a new layout makes new labels. drawChart drops its call. TORBADriveCfg::setUpChart calls it once, after setChart, so the scene exists for the first pass. Each call adds a connection, so a caller should call it only once. A test should check that log-chart labels update after a range change, and that the drive chart's labels are still cached after a resize.